A campaign manifest can't ask for a flight's maps today. The radcal run can make them: a footprint GeoPackage and map rasters. But a flight's options in the manifest have no way to switch that on. So whoever runs a campaign gets no maps per flight, and the campaign summary page has nowhere to find them.

Flight options should accept `maps: true` or `maps: false`. Any other value should be refused with the flight and field named, like the other option errors. A flight that made maps should have them linked in the summary under that flight's row, and under no other row.

At present the campaign command passes each flight's options through to a radcal run. That covers fixed_point, reflectance, irradiance, sif and the rest. A change in those options makes only that flight run again, and the campaign test already pins this with fixed_point: true. The run driver is learning a maps stage that runs last. It works from run.json as it stands, and its footprint and rasters join the record's products. The record also carries settings.maps, which reads back as absent in older records and is refused when mistyped. What the campaign side still lacks is a manifest option that reaches that setting, plus summary links to the results.

My approach is to treat maps as one more boolean under options, next to fixed_point. The existing settings-change detection then reruns the flight when it flips, and the log shows --maps the way it shows --fixed-point. The alternative would be a separate per-flight field outside options. That would need its own change tracking and its own validation path, which the options handling already provides. For the summary, the links should come from the products each flight's run.json lists, not from scanning the output directories. The record already holds the map paths, such as 足迹.gpkg at the output root and 地图/辐亮度.tif in a subfolder. Reading them from there ties each link to the flight that made it.

On edge cases, a value like "yes please" must be refused with the message: maps must be true or false, not 'yes please'. The point is that it isn't quietly read as truthy. The error also has to land in the all-at-once refusal list with flight "mapped", field "options". Link text should be the file name, and the href should reach the subfolder for rasters. Non-ASCII names need escaping that keeps them readable on the page.

The test extends the changed-settings step to set fixed_point and maps together, and checks that the south log contains --maps. For each map it checks that the file exists in south's output, the raster under 地图. It checks that the summary has exactly one link whose text is the map's name, and that the link comes after south's row. East, which did not make maps, must not gain links. The refusal test adds the mistyped maps flight.